Our tests and the pipette benchmark drive the main window by calling its click, timer and deactivation handlers directly. The handlers for the capture and preferences buttons, the timer callback, the pipette's sampling step and the window-deactivation handler all have to stay public for this, even though nothing else should call them. Those tests also miss the real wiring: a broken connection from the button, the timer or the application's state would go unnoticed. I want the tests to work the window as a user and the event loop do, so that these handlers can become internal.

Today the pipette tests start the pipette with form.btnCaptureClick(), advance it with form.TimerCalled() or form.PipetteTick(), and stop it on focus loss with form.WindowDeactivate(). Several tests also read the bool from form.SamplePipette() to assert whether a tick changed anything. The preferences tests call form.btnPrefClick() in the same way. Each of these calls goes straight past the signal connection that production code relies on. A test would still pass if the button were not connected, if the timer's timeout were not connected, or if the form ignored the application going inactive.

I will put small helpers on the shared fixture. Press(name) looks up a QAbstractButton by object name and calls click(), which emits clicked and toggles a checkable button as a real click would. Tick() finds the QTimer named "timTimer" and sends it a QTimerEvent carrying its own timerId, so the timer fires timeout synchronously and the test controls exactly when a tick happens. I prefer this to waiting on the real interval, because waiting would make the tests slow and flaky, and many of them count grabs and paints per tick exactly. Deactivate() emits applicationStateChanged with Inactive and then Active. Probably that signal is how the form learns it lost focus, so I need to confirm that the form listens to it and not to a window event. Where a test no longer needs the form itself, it simply calls Start() without binding the result.

The hard part is the tests that read SamplePipette's return value, since that bool no longer reaches the test. In AStillPointerRewritesNothingAfterTheFirstTick I tick once, check that Html is "#0a1407", and keep the CurrentColor pointer. A second tick at the same position must leave that pointer the same, meaning no colour was built again from the same pixels, and the grab count must stay at 2. OnlyPixelsThatExistAreAveraged now marks the whole square as missing, ticks, and checks that Html keeps "#643207". AnUnreadableScreenSamplesAndDrawsNothing ticks and checks that the pipette is still running and Html is still "#000000". These check what the user would see instead of an internal flag, which is stronger.

Tick only means something while the timer is active, because a stopped timer's id does not match a real timer. Every test that ticks has already pressed the capture button, clicked it through QTest or toggled it through its accessible action, so the timer should be running. The late-picture test changes from PipetteTick to Tick and should still count one ask per tick. The accessible-action and speech tests tick between clicks and need the same change.

Outside the pipette tests, the OKLCH contrast test presses btnCapture twice, and the preferences tests press btnPref while their single-shot lambdas handle the dialog. The benchmark has no fixture, so it needs its own equivalents built from the same timer-event and click approach. Its start-up loop waited for SamplePipette to return true. It will instead tick and wait until CurrentColor changes from the colour it had just after the pipette started. This probably assumes the rainbow's colour at the chosen spot differs from the starting colour.

Once nothing outside the form calls these handlers, they can become private slots. That change belongs to the form's header, which I still need to look at. The tests should pin down that the button, the timer and the application-state signal each reach the pipette, and that a still or unreadable tick leaves the shown colour untouched.